The source tree's layout no longer matches what the formatter produces. Some lines run past the column limit, and others are wrapped or packed more tightly than the formatter would leave them. For example, the test-walking lambda in `tests_of` and the `tbb::parallel_for` call in `extract_test_and_mar…` overflow. The whole tree should be brought to the formatter's output, with no change in behaviour. That way a format check passes and later diffs are not cluttered by whitespace churn.

In this file, `tests_of` passes a lambda to `python_ast::walk_test_defs`. The lambda's parameter list hangs aligned under the opening bracket. Inside its body, the `out.push_back(make_test_entry(...))` call sits on one line that runs past the column limit. Further down, the parallel read loop is a single long line: `tbb::parallel_for` with an inline lambda that fills `per_file[i]` from `read_file(files[i], true, true)`. Neither layout is what the formatter emits. The other files have both problems: some lines run past the limit, enums are packed several names per line, one-line struct bodies are used, and short function bodies are split across lines. So I am treating this as a whole-tree reformat, not a local fix.

I would rather run the formatter over every file than hand-wrap only the lines that look wrong. Hand-wrapping would leave the tree drifting from the tool again, and the next person to run it would get an unrelated pile of changes. Here that means breaking after `walk_test_defs(`, indenting the lambda body one level deeper, and splitting the `make_test_entry` call after `push_back(`. For the parallel loop, it means moving the lambda onto its own continuation line. The comment above the loop, which explains why the per-file slots make the merge order-independent, stays where it is.

Nothing semantic may change. Every token, including the captured `out`, `lines` and `path` and the `is_async` and `marks` arguments, has to survive intact and in order. The existing tests should pass untouched. A formatter dry-run in check mode over the sources is probably the right thing to pin this down, so the layout does not drift again.